When a table is listed or saved, the damage report says nothing about pages the table's usage map names that can no longer hold its rows. These are pages past the end of a truncated file, pages that have been zeroed, and pages that now name some other owner. A user who recovers fewer rows than expected gets no sign of where the rest went. The report should count these unusable mapped pages for each table. It must not blame the table when its usage-map reference is damaged and leads to another table's map, or to no map at all.

Today ReadUsageMap reads the map record behind a reference and builds a sorted, deduplicated vector of page numbers. Any set bit at or past the file's page count makes the whole read fail with nullopt, because AddBitmapPages stops at `pageCount`. That is right for its callers, which want pages they can walk. It is exactly wrong for the question I now have: which pages does the map name that are missing or unusable? A truncated file is the clearest case of loss, and the current code treats it as "no map".

I'll split the walk from what happens to each page. VisitUsageMap takes a visitor and a `limit`, and limit is clamped to 0x7FFFFFFF. ReadUsageMap keeps its behaviour by passing `reader.PageCount()` and pushing each page into its vector. The new UnusableMappedPages passes the addressable length divided by the page size, so pages past the end get counted rather than rejected. The bitmap pages of a page-list map still have to lie inside the real file, so that bound stays at the reader's page count. The visitor may read pages, so the page buffer gets overwritten. For that reason the page-list branch copies each bitmap into its own buffer before visiting, and the inline branch already works on a copy of the record. A second pass that first gathers a vector would also work. But a map over a file it claims is huge could name millions of pages, and visiting avoids holding them all.

Each visited page is sorted by what it is. If the census in `PageOwners()` already gives it to this table, it counts as owned. Page 0 is the file header and counts as another's. Past the page count it is `pastEnd`. Any other page I read: all zero bytes is `zeroed`; a data page whose owner field names this table is owned, since the census may predate its current state; one that names another table-definition page is another table's; a data page with any other owner is stray. A non-data page of a known type counts as others; an unknown type byte counts as stray. A failed read tells me nothing, so it adds nothing.

The hard part is a damaged usage-map reference. If it points at another table's map, every page would look "not owned" and the report would invent large losses. So I keep `owned` and `others` apart and return nothing when others exceed owned. I keep stray out of that comparison because damaged owner or type bytes are not evidence of whose map it is. They still count toward `notOwned` with others once I trust the map. A map I cannot read gives empty losses, as does a missing header or a non-positive table page. Stopping is checked every 4096 pages through `StopRequested`, and a stopped walk returns empty so I never report a partial count.

Callers need to move. The listing and the save each fill a `TableFacts` with `mappedPages`, the recovered live-row count and whether the walk was whole, then pass it to DamageLines. The save also counts lost rows through LostRows, and rows must not be counted twice when two lines name them. The existing row-offset test gains the shortfall line and the single lost row.

Tests should cover these cases. A truncated file should report pastEnd. A zeroed data page should report zeroed. A page reassigned to another table should report notOwned. A usage-map reference pointed at another table's map should report nothing. And ReadUsageMap should still fail on an out-of-file page, exactly as before.